The Reed–Solomon and interleaver parameters are spelled out as bare literals in many places. There is the field polynomial 0x11D, 16 parity bytes, t = 8, the 2244-byte interleaver delay and 12 branches. The generator coefficients are even typed out twice in the parity encoder. Each value should live in one place, so that a change or a typo in one copy cannot make the encoder and decoder quietly disagree.

The parity encoder defines `CRsParity::kGenerator` as a plain const array. Next to it sits a second, identical `kGeneratorConst` inside the anonymous namespace. That copy exists only because the out-of-line const member could not be read by the constexpr lambda that builds `kProducts`. `MulBitwise` also reduces by a literal 0x11D, and so do the decoder's Galois tables. If I make the out-of-class definition of `kGenerator` constexpr, the lambda can read it at compile time and the duplicate can go. The header keeps its `static const` declaration, so the array is still defined only here and the per-CPU objects do not each get their own copy. I'll record that reasoning in the header comment.

The reduction polynomial should come from a shared constants header, as `kGfPolynomial`. The decoder should also derive its parity count from `kCheckBytes` and `kT` from that count, instead of hard-coding 16 and 8. The deinterleaver and interleaver history should use the shared delay and branch count. A test should pin the first `kProducts` rows, or the parity of a known packet, to their current values. It should also check that `kGfPolynomial` is 0x11D, the delay is 2244, the branch count is 12, and that encode followed by decode still round-trips.